On hosts where a mouse press must not block, the on/off button never gets its released look back. It stays in its busy wait for the button to come up, or it stays drawn as pressed. It should behave as before on blocking hosts. On non-blocking hosts, the frame should drive the release instead.

Today CTROnOffButton::mouse sets pressed, redraws at once through pressPoll::drawNow, and then calls pressPoll::waitForRelease on the parent frame. That call spins until the left button is let go, after which mouse clears pressed and marks the view dirty. That busy wait is exactly what a frame that cannot block a press won't allow. Other controls such as CHorizontalSwitch and CAnimKnob3 are moving to the CPointerTracker pattern. There the frame feeds each pointer reading back to the control.

I'll have the button privately inherit CPointerTracker. I'll move the "clear pressed, set dirty" step into a showReleased helper, used by three paths. The first is the old blocking path. The second is trackPointer, which keeps tracking while buttonLeft is held and calls showReleased and returns false once it isn't. The third is abortTracking, so a cancelled gesture doesn't leave the button drawn as pressed. In mouse, pressPoll::trackRelease decides which way to go. If it takes over tracking, mouse returns early, so the release no longer waits inside that call. Rather than repeat the pressesMayBlock check inline as the switch does, I'll reuse that helper. It is probably the same check wrapped for press-only buttons. CSaveLoadButton needs the same treatment. Tests should cover both modes: in blocking mode the button is released after waiting, and in non-blocking mode it is released on the first reading without buttonLeft and also on abort.